On the oscilloscope and spectrum analyzer tabs, the pointer readout shows only the absolute time and voltage (or frequency and level) under the pointer. To measure a period, a rise, or the gap between two peaks, I have to read two values and subtract them by hand. I want to place a reference point on the plot and then see, while the left button is held, the pointer's difference from it: time, voltage and 1/Δt on the oscilloscope, and frequency and dB on the analyzer. These readouts must stay on the plot and must not cover the existing labels.

Today the readout code can only produce the two labels for the pointer. `readout::labels` takes the device, the position and the scales, and returns the T and U texts and where to draw them. The existing tests cover that function and the engineering formatting, and nothing anywhere computes a difference between two points. I keep the same split for the new feature. A pure function, `readout::deltas(device, reference, pos, scales)`, returns an optional list of lines, each holding a text and a position. The window then only shows labels from that list. Putting the arithmetic and the placement in one testable function is better than computing them inside the mouse handlers, where they could only be checked through screenshots.

The scale arithmetic has to match the absolute labels exactly. On the oscilloscope a pixel is 1/32 of a division's labelled time, so at 200us/dz, 159 pixels gives 994us and 1/ΔT gives 1006Hz. Vertically a pixel is 40 mV at the 2.5V/dz gain, and it scales with the gain index, so at 25mV/dz, 64 pixels gives 25.60mV. On the analyzer a pixel is half a bin and 1/6.5 dB. At 2.5kHz/dz, one pixel gives 39.1Hz, 64 pixels gives 2500Hz, and 13 pixels gives 2.00dB. The analyzer's shift moves both points equally, so it must cancel out of ΔF. I want a test case that proves this, because adding the shift on one side only is an easy mistake.

Signs are the next edge case. When the pointer is left of or below the reference, ΔT and ΔU come out negative, but 1/ΔT should be shown as a positive frequency. When the two points share a column, ΔT is zero and 1/ΔT gets "--" instead of a division by zero. The engineering formatting must cover the extremes: zero as "0.00uV", one pixel at the fastest time base as "4000.0kHz", across the plot at 50ms/dz as "836mHz", and the analyzer across the plot at 62.5kHz/dz as "748.0kHz".

Placement follows the same rules as the labels. The lines go 40 pixels under the pointer while there is room, and otherwise above the labels, 20 pixels apart. Near the right edge they shift 120 pixels to the left. The boundaries I want to pin down are x 657 versus 658 and y 446 versus 447. When the labels themselves have moved up near the bottom, the stack has to sit above them. Its height depends on the line count: three lines on the oscilloscope and two on the analyzer, so the first line is at a different row for each. The test also checks two invariants for every case: no line rectangle intersects either label, and every line stays inside the plot frame.

The function returns nothing when the pointer is off the plot, such as on the frame or beside the analyzer plot, and nothing on the generator or logic analyzer tabs. Without that, the window could show stale differences outside the plot.

Elsewhere, the window needs labels for the delta lines that are hidden on release. It also needs input to set and clear the reference: right button, or Shift with the left, and Escape. Each of the two tabs keeps its own reference and draws it as a cross. The window tests should check the visible texts at the computed positions, and that setting the reference shows no readout by itself.